If starting the Core watcher thread fails, the Core just spawned has to be killed and reaped by hand with a signal and a wait loop at the call site. Any early exit that forgets this leaves an unregistered Core running unseen. A spawned Core should clean itself up whenever it is dropped before the registry takes it over.

Today spawn_core returns its Core as a CoreProcess, the type the registry stores. When the watcher thread cannot start, start_checked_core sends SIGKILL and loops on waitpid through EINTR itself, so this cleanup depends on every caller remembering to do it. child_command has its own RunningChild, which waits for a child when it is dropped, and the two disagree about who owns a pid. I mean to give SpawnedCore a shared ChildProcess that kills and collects its child on drop, and to offer release() for the hand-off. start_checked_core then builds a CoreProcess from the released pid for ManagedCore, and its failure path just returns.

Making CoreProcess itself kill on drop would be wrong, because the registry keeps those processes alive on purpose. I would rather keep the ownership change at the hand-off. The header comment needs to say that dropping before the hand-off kills the Core. A test should check that a watcher-start failure leaves no Core running in the sandbox. run_child should move to ChildProcess as well, but I still need to confirm it keeps waiting on drop there.